The database check report and the import progress output each keep their own copy of the rule that turns a raw table name such as okuyucu or kitapkayit into the Turkish title shown to the user, for example "Okuyucular (okuyucu)". The two copies can drift apart, so the same table could be labelled differently depending on which tool printed the message. Both outputs should use a single source for these titles, so the check and import messages always name tables identically and any future wording change happens in one place.

Right now the check report file has a helper, tableText, hidden in an anonymous namespace. findingText uses it for the prefix of per-value findings and for the missing-table, missing-column, wrong-column-kind, key-without-autoincrement and writing-trigger messages. The import output file has its own tableName in its anonymous namespace, mapping okuyucu, kitapkayit and hareket to "Okuyucular (okuyucu)", "Kitaplar (kitapkayit)" and "Ödünçler (hareket)", and otherwise returning the name unchanged. It uses that for the Progress and Table events. The two helpers are probably identical today, but nothing keeps them that way.

I'll keep the check report's version as the only one, since it already lives in a module with a header the import side can include. I'll move it out of the anonymous namespace and name it tableTitle, which reads better as a public function than tableText. findingText stays in the anonymous namespace. Every use inside findingText switches to the new name. In the import output I'll delete tableName, include araclar/checkreport.h, and call tableTitle in both events. I'm not adding a separate small header for this. That would be tidier, but it adds a file for a single function. The header still needs a declaration of tableTitle inside namespace araclar, and I should grep for other places that spell out these titles or call tableName.

Unknown table names have to keep passing through unchanged, because findings and events can name tables that aren't in the mapping. A test should pin down the three known titles exactly, including the Turkish characters in "Ödünçler". It should also check that an unknown name comes back as given, and that a Progress event and a MissingTable finding for the same table show the same title.